The test comments for the GIF suite comparison still talk about "the Parts": "what the Parts decide", "the Parts' rules", "under the Parts". Anyone reading the tests or the deviation list without knowing that vocabulary cannot tell what it refers to. The comments should say plainly that these are decisions of the control itself, in terms a new reader follows without outside context. The same cleanup of "Part" labels is under way in the sibling test and source headers, and this file should match them. Test behaviour stays exactly as it is.

The header and the helper comments in this test file explain the deviation machinery. When the control's behaviour differs from the real-GIF suite, the case goes into kDeviations with a Rule and a reason string, and the test checks the control's result instead of the suite's. The prose around this calls the authority "the Parts": "the Parts' rules", "the Parts yield no frame", "under the Parts". That refers to an outside document the reader may not have. It is the same kind of label being dropped from the other headers, where "Part 6.1/6.2/6.3" become plain subject titles and "the Part" in FrameComposition's storage note becomes the GDI original.

In this file the subject is the control's own rules, so I'm replacing "the Parts" with "the control". I'm rewording the header, the Rule enum comment, the kDeviations comment, and the comments above imagesAreFrames and the image-size helper. For Rule::NoFrames I'll shorten the note to "no frame (the load fails)". The enum name already says it, and naming an actor there only adds noise. I'm leaving the identifiers, the reason strings in kDeviations and the logic alone. Renaming code or rewriting the reason texts would widen a wording cleanup into a behaviour review. Some reason strings probably still deserve a look for the same vocabulary, but that is separate.

No behaviour changes, so I need no new test. The existing comparison tests should still build and pass unchanged. A search for "Part" in comments across the test sources afterwards would show what else is left.